The sweep test's parent process reads the export lists and plans the calls itself, on top of what the child already does. It reads only the last one or two lines of each child's log, so any earlier faults a child writes are lost. If a child cannot be started, the parent reads from an empty log. The parent should treat the child's log as the single record of the run. It should report every fault line against the call before it, including faults found in the lists. It should stop cleanly when nothing happens, and print the child's own summary.

Right now the test body calls ReadSweptExports and PlanCalls to report list errors, and to get a call count for its loop bound and numbers for its summary line. The child runs the same planning again. The loop runs a child from `from` and stops when the log's last line is "done". Otherwise it treats the second-to-last line as the call that failed and the last line as its fault, then restarts one past that call. This reading has gaps. It assumes each child's log ends with exactly one fault after one call line. Any fault line written earlier in the log is dropped. When StartChild fails, RunChild returns an empty vector, and `log.back()` on that vector is undefined.

I want the parent to know nothing about exports. I'll drop the sweep.h include and the planning calls, and declare the child entry point that lives in sweep_calls.cpp directly. The log format then becomes the whole contract. A line that starts with a digit names a call: its number sets where the next child resumes, and the text after the tab becomes the prefix for faults that follow. A line that starts with "done" ends the sweep and carries the child's own summary. Every other line is a fault of the most recent call, or of the lists if no call has come yet. That is why errors from reading the lists stop being the parent's job. The child reports them before its first call.

I could keep the call count as a loop bound and only scan the whole log. But that keeps a second copy of the planning in the parent that can drift from the child's. The loop should end on what the child says, not on a count the parent works out itself. For the same reason the summary line prints whatever follows "done " plus the number of child processes, not counts the parent computes.

Edge cases come next. A child that cannot be started now yields one line saying so. That line is not a number and not "done", so it is reported as a failure with no call prefix. Because no call line was seen, the loop ends with "no call made" instead of spinning. The same rule guards against a child that dies before logging any call, which would otherwise restart from the same spot forever. RunChild's comment should also say it adds a last line when the child hung or died without a word. The line after "done" is read from position 5, so the child must always write text after "done ". A bare "done" would make `substr(5)` throw. I still need to check that the child writes it that way. Empty lines read as faults, since `line[0]` is then the terminator. Children are counted from 1 in the loop, replacing the old `children + 1` in the print.

The test should show that a child whose log holds several fault lines reports each one against the right call. It should show that list errors logged before the first call surface without a prefix, and that a crash mid-run resumes one past the last numbered line. It should also end with the child's summary, and a failed start should end in one clear failure with no hang.